The top-level help of tarnwell-cli mentions the batch command only in passing, and the dispatch to it is a hard-coded check for "batch". I want every command, including an explicit "run", listed in the top-level help with a one-line summary. Each command should answer its own --help. A misspelt command should still fail as a usage error.

Today CommandLineMain compares argv[1] with "batch" by hand and otherwise falls through to the single run. The app description points at 'tarnwell-cli batch --help' in its prose, and the footer carries only DeviceList. I am moving dispatch to a small verb table. Each verb has a name, a summary and a main. The single run becomes RunMain, and the help footer is built from the table, so help and dispatch can no longer drift apart. The help footer prints the verb list with an aligned name column, like the device rows in this file. That column is the fifth place repeating a fixed char buffer plus snprintf. Rather than copy the pattern again, I am switching the device rows, Duration, Limit and the Row helper to a shared text::Format. That also removes the fixed buffer sizes.

When argv[1] names no verb, the call still goes to RunMain with the full argv. A misspelt verb then reaches the run parser, which probably rejects it as a usage error; that needs checking. The test loops over Verbs() and checks three things. Each name appears in the top-level help. Each "VERB --help" exits 0 and prints "Usage: tarnwell-cli". "run" gives the same status and output as no verb, and "bacth" exits 2.